The headless monitor now gives each MUX a line memory (performance figures and alarm journal kept in a SQLite database), but there is no way to choose where those databases go. Run as a systemd service with StateDirectory=, the monitor should use the folder systemd provides. Interactive users want a sensible per-user default, and anyone should be able to override it from the command line or the configuration file's [general] section. A bad setting, such as a path that is a file rather than a folder, must be reported clearly. Every MUX should get its own database named after it.

Today the [general] section of the config file accepts only status-dir and metrics, and any other key fails as unknown. Each MuxConfig carries its device and record file but nothing that says where its history lives. I am adding a state-dir key and a --state-dir option. The parsed Config gains a stateDir that is never empty after a parse, and each mux gets a history path of STATE-DIR/NAME.sqlite. The unknown-key message also has to list state-dir.

For the default I follow what the environment already tells us rather than inventing a new location. First comes $STATE_DIRECTORY, which systemd sets from StateDirectory=. That variable can hold several folders joined by colons, so I take only the first, and only when it is absolute. Otherwise I take the parent folder of what DefaultHistoryPath already gives, which follows $XDG_DATA_HOME and probably falls back to ~/.local/share/kestrel. That keeps the GUI and the headless monitor agreeing. A per-mux file named after the mux avoids sharing one database across sessions. I still need to check that mux names such as "south.2" make valid file names.

The test with the config file now also sets state-dir= in [general]. For each good case it checks that the first mux's history is d/NAME.sqlite when the args come from --config, and DefaultStateDir()/NAME.sqlite otherwise. A new failure case passes the ini file itself as --state-dir and expects an error naming "--state-dir: the folder". Finally I set STATE_DIRECTORY to two colon-separated folders and check that only the first comes back, then unset it so the other tests are not affected. The usage text must describe the option and its defaults too.